The end-to-end test for the demo installer fails to photograph its progress dialogs reliably. The self-extraction bar moves through its steps quickly between two long copies. A check that waits for a position past zero often misses it, or catches the dialog before the bar has repainted its new position. The demo product's survey data is now split into eight numbered parts instead of a single file, so the post-install check looks for a file that no longer exists. The test should capture each progress dialog mid-way, and it should verify every installed data part.

CatchProgress polls for the dialog by caption, reads the position of kProgressBar, and skips anything at or below 0 or at or above 100. Then it holds the dialog's thread with CHoldStill and photographs it. That has two weaknesses. The first readable position may not be painted yet, so the screenshot can show an empty or stale bar while the control already reports a new value. The self-extraction bar also jumps through its early steps between the long copies, so the window where the position is strictly inside the range can be very short.

I'll give CatchProgress a lower bound parameter, `from`, defaulting to 20, and put the range test in a small lambda, onTheWay, which accepts `from` up to but not including 100. The demo install keeps the default, so its photographs show a clearly advanced bar. The self-extraction call passes 1, so it is caught from its first real step. For the paint lag, once the position qualifies I sleep 50 ms, read the position again, and only hold the dialog if the second reading is still on the way. That gives the bar's next paint a chance to land before the thread is frozen. Freezing first and then waiting would not help, because a held thread cannot paint. The re-read matters: if the bar reaches 100 or the dialog closes during the sleep, the loop just continues, and the existing visibility check after the hold still applies.

The product data change is simple. The single survey sample file becomes eight parts, so CheckInstalled checks the fixed file list without it and then loops parts 1 through 8, checking each numbered .dat under data. I build each path with std::to_string so the tally names every missing part separately. The eight-part count has to match whatever the demo product's packaging now ships. That split is probably what lengthens the copy phases, and I should check the packaging to confirm the number.

A test run should show both progress screenshots with a partly filled bar: the self-extraction one at step 1 or later, the install one at 20 or more. Each of the eight data parts should be reported present. The timeouts stay as they are.